The worker pool lets the caller inject how threads get started. `ThreadGroup` takes a `ThreadStarter` argument, and `PoolOptions` carries a `start` field. Both exist mainly so tests can pass a starter that refuses threads. That seam duplicates the platform's own spawn logic, turns a plain "no" into a thrown `system_error` only to catch it again, and lets tests check a fake path instead of the real one. The wanted outcome is a pool that always starts threads the one real way and still shares the work among whatever threads do start. Tests should limit spawning through the same route production uses.

Today `start_thread` wraps `platform::try_spawn`. When that returns no thread, it throws `std::system_error` with `resource_unavailable_try_again`. The `ThreadGroup` constructor calls whatever `ThreadStarter` it was given, catches `system_error` or `bad_alloc`, and stops adding threads. `for_each_item` and `OrderedTasks` pass `options.start` through. The only reason the starter is a parameter is that tests build `refusing_after(n)`, a starter that throws once n threads have started. So the abstraction exists to fake a failure that `try_spawn` already reports as an empty optional.

I'll drop `ThreadStarter`, `start_thread` and `PoolOptions::start`. `ThreadGroup` will call `platform::try_spawn(body)` directly and break when the optional is empty. That removes the throw-then-catch round trip and the `<system_error>` include. I'd rather do this than keep a defaulted starter parameter, because a parameter nobody sets in production invites drift from the real behaviour.

`bad_alloc` still has to be caught. Copying `body` into the spawned thread's function can fail, so the comment should name that cause rather than "the thread's state". A count of zero, or a refusal on the very first thread, leaves an empty group. Callers already handle that: `for_each_item` passes `others.size() > 0`, and `OrderedTasks` falls back to the calling thread. The `reserve` failure path stays as it is. The header comment on `ThreadGroup` should point at `platform::try_spawn` as the thing that can refuse.

Tests lose `refusing_after`, so they need a way to make the real `try_spawn` refuse after n threads. I'll use a scoped `SpawnLimit` from the common testing support, whose semantics probably need a quick check. Each limit has to be scoped around one pool or group so it doesn't leak into the next case. The tests should pin down four things. Every item runs exactly once with limits 0 and 2. With 0 allowed, only the calling thread does work. A `ThreadGroup` of 4 gets 0 threads under a limit of 0 and 3 under a limit of 3. `OrderedTasks` still completes within its window under limits 0, 1 and 8.